With a long --delay-ms, the simulator holds every pending reply in memory with no upper bound, so a client that floods it makes the held set grow without limit. The number of replies waiting at once should have a fixed cap. Replies beyond that cap should be dropped and logged, and the run should end with a report of how many were dropped and how many waited at most. The help text should mention the cap.

Right now the server keeps delayed replies in a std::multimap keyed by due time. Receive puts one entry in for every request when delayMs is above zero, and SendDueReplies drains whatever has come due. Nothing limits the size of that map, so under a long delay it grows with every request. I'm moving this into a DelayedReplies type with a default capacity. Add returns false when the container is full, and it tracks Dropped, Waiting and MostWaiting. That keeps the scheduling logic testable in one place. The other option is to bound the multimap inline in the server, which would spread the counting through Receive. When Add refuses, I log the reply with the existing "[dropped]" marker and include the current waiting count. At the end, RunSimulator calls ReportDroppedDelayed, which prints one summary line and only does so if anything was dropped. The usage string gets the capacity from kDefaultCapacity so the documentation can't drift from the code. The Clock alias and Outgoing now come from the new header.

The process test has to pin down the exact text of the summary line. I run with a 60000 ms delay so nothing comes due during the test. The client sends 50 bursts of 100 requests and waits until the simulator has read each burst before sending the next. That way the receive buffer loses nothing and the drop count is exactly 5000 minus 4096. After SIGTERM, the test expects the summary line and exit code 0.